When the form's text is longer than the usual memo limit and contains bare line feeds or bytes that are not valid UTF-8, the memo shows it cut short at the end. The whole text should appear and come back intact, and typing should still stop at the usual limit or at the shown text's length, whichever is larger.

In Form3OnShow I set Memo1's limit to the larger of MaxTextAreaBytes and the raw byte size of TextBeforeZero(tekst), then set the text. The memo's limit does not count raw bytes, though. It counts the text as a user's change would return it: each line break as CR LF and each invalid byte as a replacement character. Either can make that length larger than the raw size. Text set from code is cut to the limit, so a long text with LF breaks or stray bytes loses its tail.

I won't guess the grown size from the raw bytes myself. Instead I clear the limit to 0, set the text, and then set the limit to the larger of MaxTextAreaBytes and Memo1->EditLength(), which is the size the memo actually measures against. The new limit is at least the shown length, so setting it probably cuts nothing. I still need to check that SetMaxLength leaves the text and its kept bytes alone, so that Text still returns them unchanged. A test should load a text over the usual limit with bare LFs and invalid bytes, expect Text to give it back whole, and expect typing past the limit to be refused.